Every image format is wired in by hand. The encoder sniffs magic bytes itself, switches on a format enum, and calls loaders whose signatures all differ. Only PNG can hand over rows one at a time, and the box-averaging that keeps a huge image from being held whole lives inside the PNG loader. Adding a format, or letting another decoder stream, means touching several places. CMYK inks and embedded ICC profiles are also not reported from the header. I want every format to be registered, sniffed, read and decoded the same way. Any decoder should be able to stream its pixels to the caller, and the header should report those colour facts.

Today the header declares a `Format` enum and a set of free functions per format. `JpegReadInfo`/`JpegDecode`/`JpegDecodeAt` are one set. PNG has `PngReadInfo`, `PngDecode`, `PngDecodeRows` (through `RowSink`) and a `PngDecodeAt` that takes three buffers and a `premultiplied` out-flag. GIF and WebP have their own, and WebP takes an extra `Limits`. The encoder's `DetectFormat` reads 12 bytes and matches JPEG, PNG, GIF and WebP signatures inline. Its `DecodePng` helper calls `ChooseDecodeScale(Format::kPng, ...)` and passes scratch buffers into `PngDecodeAt`. The PNG loader therefore owns both the streaming and the box-averaging, and no other format can use either.

The cause is that the contract between caller and decoder differs per format. I could keep the enum and add more `...DecodeAt` variants, but each new capability would multiply the signatures and the switch. Instead I give each format one table row, `Codec`. It holds a name, a `recognise` over the first bytes, a `read_header` that fills `ImageInfo`, a `decode` with one signature, and a `ShrinkKind` describing how it can shrink. `ImageInfo` then carries a `codec` pointer instead of a format. `FindCodec` and `ReadHeader` replace the hand-written sniffing. `kSniffBytes` is 32, comfortably above the 12 the old detector read.

Pixels leave every decoder through a `PixelSink`. Begin gives the size in stored orientation and the channels; 4 can mean CMYK as well as RGBA. Rows then arrive as bands with a stride, and a false return stops the decode. Box-averaging moves out of the PNG loader into the caller's sink (`DecodedSink` in the encoder). Any decoder that delivers rows gets the same bounded memory. A plain PNG becomes one row per call, and an interlaced one becomes a single band decoded whole into `buffers->image`. That makes the `interlaced` fact in `ImageInfo` unnecessary, so it goes. `RowSink` goes too.

For callers that just want a `Pixmap`, `PixmapSink` collects the bands and refuses an image over its limits. When one band already holds the whole image in the decoder's `DecodeBuffers::image`, it keeps that band where it lies. That is why `PixelBuffer` needs a `data()` accessor, so the sink can tell whether a band lies in that buffer. Otherwise it copies into its own buffer, and `complete()` is true only once Begin has run and every row has come. `DecodeTarget` now carries `limits` and the chosen `DecodeScale`. The caller picks the scale with the policy for the codec's `ShrinkKind`, and WebP's separate limits argument disappears. `DecodeBuffers` pairs an image buffer with a work buffer and trims both.

The header also gains `cmyk`, `inverted_inks` and `icc_profile`. For JPEG, `cmyk` is set for the CMYK and YCCK colour spaces, and `inverted_inks` follows the Adobe marker. Else to change: each loader must become a `Codec` row with its recognise, header and decode functions. The encoder's `Scratch` must hold the decode buffers plus the collected and row buffers, and `ChooseDecodeScale` must take a `ShrinkKind`. Whatever still names `Format` or the old loader functions needs a look, and so does where the enum itself ends up, now that `scale_policy.h` is included here.

Tests should check several things. Each signature is recognised, and a file shorter than a signature is not. A plain PNG and its interlaced twin produce the same pixels through `PixmapSink`. A sink that returns false makes the decode fail, and an incomplete band sequence leaves `complete()` false. A CMYK JPEG reports `cmyk`, and reports `inverted_inks` when it has an Adobe marker. A large image bound for a small target yields the same result as before without being held whole.